When the co-simulation peer sends something wrong, the run's messages don't say which message was at fault. A fatal "Invalid zone index" or an "Invalid packet length" carries no message type, gives no expected size, and doesn't say the bad message is skipped. A message with absurdly large counts should be refused cleanly. Also, under steady airflow (sim_af 0) the flows are solved once, so zone temperatures, element swaps and weather from the peer have no effect on them, and nobody says so. The peer's author should be warned once per kind, with the fix.

Today the bridge reports a peer fault with bare text. The fatal helper passes its pieces straight to error with FATAL, so an out-of-range zone reads "Invalid zone index: 2, 1" and nothing more. The holds check prints "Bridge: Invalid packet length: " followed by msgLength() and stops there. That check accepts a message when the count is non-negative and need fits in the length. A peer author reading the log can't tell which of the many message types tripped it, how big the message should have been, or whether the run went on.

To fix the wording, I'll keep the type of the message being served in a file-level variable. A small helper then formats " in NAME (type N) sent by the peer", using bridge_TypeName for the name. fatal appends that suffix, so every index fault, zone or element, names its message. bridgeLost must not go through fatal any more: when the peer closes mid-message there is no fault in a message, and "FATAL   Bridge lost" should stay as it is. It will call error itself and abort. The huge-length case comes from a header typed 70, so its text gains the ADJ_CTRL_NODE_MSG suffix plus a range, "which may be 20 to ". The code that emits that text still needs a look.

For short messages, holds will add ", which needs N bytes; the message is skipped". Two floats of weather against five should give length 28 against 40, and the next message must still be read. The count check is weaker than it looks. Working in 64 bits stops a single count from overflowing, but two counts of 2^31 - 1 multiplied together, times an entry size, can still run past 64 bits before the comparison. Rather than add overflow-checked arithmetic at each call site, I'll bound each count before any size is computed. A count must be at least 0 and at most msgLength(), since no entry takes less than a byte. Anything larger can't fit anyway, and the product of two bounded counts stays small. A count that fails this is reported with its own wording, "whose count N it cannot hold", and the message is skipped.

The steady-airflow warning needs care about repetition. A peer can send zone temperatures every step, so the warning is given once per kind, tracked in a bitmask indexed by type / 10 % 32 and skipped whenever _sim_af_dyn is set. Weather needs an extra clause, because the results will list the peer's ambient conditions while the flows were solved at the project's. Concentrations act regardless of airflow, so they get no warning. The mask is a global, so it probably has to be cleared when a new run starts; that needs a look. Each warning ends with the fix: set sim_af to 1 on Run Control.

The tests need several things. Each failure case should pin the full suffixed text. I'll add an element-out-of-range case, a short weather message followed by a good message, and an envelope message with two counts of 2147483647 followed by a good message. In both of those the next message must still be read, which shows the bad one was skipped. PeerClosesInAMessage keeps its old expected text.

A steady-airflow run uses the meeting-room example edited to sim_af 0. The peer sends zone temperatures and element swaps twice, weather once, plus a concentration. The test checks that each warning appears exactly once and that ADJ_ZONE_CONC_MSG never appears in the output.